The program-list windows take the concrete ExternalApps component and its index-based group API. That ties the Widgets UI to one component and keeps it from serving other hosts, such as a QML one. The add/edit dialog's group combo box should fill from a neutral source of launch entries, which also lets tests drive it with an in-memory catalogue.

Today frmNewApp::fill clears cboGroup and asks LaunchAppClass() for an ExternalApps pointer. When it gets one, it loops a qint16 index up to GroupCount() and adds each GroupName(i). It then clears the edit text. Everything here assumes the Lanyard ExternalApps header and its counted accessors. frmEditApps is moving to a LaunchEntries abstraction, and the tests will use an in-memory implementation, so the dialog has to follow. Otherwise the two windows disagree on the catalogue type.

I'll include LaunchEntries.h and iterate over groups(), adding each group's name. The null check stays: with no catalogue the combo box stays empty, and the edit text is still cleared. A range loop over the group list drops the qint16 counter and its narrowing. This dialog's LaunchAppClass and setLaunchAppClass probably need to switch to LaunchEntries in the header too. A test should load the dialog with a filled MemoryEntries and check that cboGroup lists the group names in order with empty edit text.